Converting a raw recording with several sensors is slow, because each sensor is converted after the previous one, on one thread. It should use the machine's cores and convert sensors side by side. The result must be the same as converting in turn: the same output files, and the same log lines in the same order. Overwrite questions must still come at the right point. Users should also be able to keep the one-thread behaviour.

Today convertRaw walks the sensor slots one by one. For EDF+ it calls convertRawSensorToEdf(set, slot, options), and the patient field is probably worked out inside that function. WAV goes through its own per-sensor function. I want a single per-sensor entry point, convertRawSensor, that picks EDF+ or WAV from the mode. The patient string gets resolved once on the GUI thread and passed in, because a worker should not read the profile. A batch function, convertRawSensorsOnWorkers, takes a list of slots and runs them in parallel. A new rawWorkerThreads member controls this: 0 means one worker per core, 1 means no workers, with every sensor converted in turn on the calling thread.

Each worker needs its own host. That host silently collects the log lines, shows no progress and asks nothing. The GUI thread then logs each sensor's lines in slot order and shows its own batch progress. A question can be skipped only when none of the sensor's outputs already exist. So a sensor whose files exist has to wait until the sensors before it finish, and its question has to come after their lines. Tests should convert sensors of different lengths, including a flat one and one that stops early. For EDF+ with ECG, EEG and generic data, and for WAV with ECG and EEG, they should check that the files and log order match a sequential run.